When the "Window" value in the settings file is damaged after the width (three pieces, or a bad height), the window comes up with the stored width but the default height: a half-applied size that matches neither the saved nor the default geometry. The width and height should be applied together or not at all. Left and top should still apply one by one, and the error message should still appear.

Right now ReadSettings walks the four comma-separated pieces and applies each one as soon as it parses: move for left, move for top, then resize(value, height()) for the width and resize(width(), value) for the height. It stops at the first missing or unparsable piece and shows "IniError: Setting window position". So "10,20,800" or "10,20,800,y" leaves the width at 800 with the default height. I'll parse the good prefix into an array first. Then I move for each of the first two pieces that are good, and call resize once only when all four are good. The message still shows whenever fewer than four pieces parse.

Behaviour elsewhere should stay the same. A bad second piece still keeps the left and the centred top. Extra pieces after four are ignored without an error. A value that is not set ("-") shows nothing. An empty value, or pieces with leading spaces that ParseInteger rejects, still gives the error. A data-driven test should pin down each of these cases. It should check the geometry (keeping the default 597×534 on any partial size) and whether the message appears. The window should stay hidden so the platform can't move it.